Formatting a card acts on a path, not on a device. If the card a user picked has been pulled and another disk is mounted at the same folder before they confirm, or nothing is mounted there any more, the formatter may act on whatever sits at that path now. It should format only the very device the card scan found. If that device is no longer what is mounted there, it should refuse and report a failure that names the device it found instead. A plain folder that the scan never tied to a device must never reach udisks2.

Right now `UDisksCardFormatter::format` takes a root string plus the file system, label and cluster size. In these tests the fake udisks2 service reports `DeviceNumber` as 0 for every block device, so nothing checks device identity. The formatter is built from a bus connection alone. Judging by the existing test, it finds the card's block object by matching the root against the Filesystem mount points that `GetManagedObjects` returns. That test also checks that folders and the system root come back Unavailable.

The cause is simple. A root path is a name, and what sits behind it can change between the scan and the user's "yes". The scan already knows more than the path: the device node, the file system type and the major:minor number. Judging by the config tests, that is the volume record with the device number "8:17". So I will pass that whole record into `format` instead of the bare root. The `CardFormatter` interface, its callers and the fake formatter in the config tests have to change with it.

The easy fix would be to look harder at udisks2 alone, but I don't want udisks2 to be the only witness. Before any method call I will check twice. First, the kernel's mount table must show the scanned device number with the whole file system (fsRoot "/") mounted at the root. The last mount over that folder wins, because that is the one a user sees there. Second, the udisks2 block object whose mount point matches must report the same `DeviceNumber`. udisks2 gives that as a packed quint64, so I will parse "major:minor" and build the number with `gnu_dev_makedev` to compare. So the tests can supply their own mount table, the formatter takes an optional proc root and reads `self/mountinfo` under it. The test helper writes that file into its temporary directory.

Several edge cases need care. Mount points in mountinfo escape spaces, so "NO\040NAME" must match "/media/user/NO NAME". A bind mount of a subfolder must not count as the card. A folder handed in as a card, with an empty device number, must return Unavailable without a single bus call, even when a disk really is mounted at that path. A mismatch must return Failed, not Unavailable, because formatting is possible in principle but the target has changed. The message should name the device now found, so the user learns why. Having nothing mounted at all is also Failed.

In the test file, each fake block gets a device number: sda 8:0, sda1 8:1, the card 8:17. A shared mount table holds the root and the card. The current test now wraps each root in a copy of the card record. The test also gains a check that a folder-only record leaves the call count unchanged.

A new test should pin down the three swap cases. First, mountinfo shows 8:33 at the card's root, which gives Failed with "8:33" in the message. Second, mountinfo agrees with the scan but the record says 8:33, so udisks2 disagrees, which gives Failed. Third, a mount table with only the system disk gives Failed. In every case the only calls recorded on the fake should be `GetManagedObjects`, so that no Format or Unmount ever reaches a device that was not confirmed.